The controller's tests each keep their own hand-written table that maps getter and setter names to member functions. The global-settings test uses long X-macro lists plus its own parse and text helpers. The reputation tests build small std::function maps inline and assert that the data file row count matches them. These tables drift from each other and from the controller, and every new accessor means editing several tests. I want one shared, by-name registry of the controller's plain getters, list getters and setters that every test can look up from its data rows.

Today the global settings test carries KOVL_GETTERS and KOVL_SETTERS lists, a parse template for bool, int and std::string, and text overloads. The reputation tests build separate getters maps for selection lists and get/set pairs for statistics, each typed differently: Items from a list getter, and int for get and int(C&, int) for set. So the same controller surface is described in three places with three type conventions, and the data files must agree with each of them by count.

I will put the registry in the shared test helpers next to dataRows. It is generated from an include file, InterfaceOperations.inc, which the shared helpers use through KOVL_PLAIN_GETTER(type, name) and KOVL_PLAIN_SETTER(type, name) macros. Plain getters are stringified through asText. Setters take text and convert it with fromText: bool from "1", strings unchanged, and other types through std::stol cast to the target. Each setter's result is returned as int. Getters whose return type is std::vector<std::string> go into a separate lists map, and addGetter picks the map by decltype with if constexpr. I chose string-typed operations over separate typed maps so that TSV rows can drive every case without per-type dispatch in tests. The registry sits in a function-local static, so it is built once on first use.

Other places need work too. The statistic rows now name the getter and the setter separately, with the key in the third column, so the data file needs that layout. The long overload of asText probably exists for a long-returning getter, such as an address, and that needs a check. Tests should still pin down the 3001/3018/3025 statistic codes and "0" for an unreadable value through the string interface. A missing name now fails with an exception from at() rather than a size assertion.